The presentation tests build their frames as byte buffers, even though every check is about 32-bit pixels. Each expected value is pulled out through a byte-copying helper with an explicit width and a byte offset, so the expectations are noisy and easy to get wrong. I want the test frames held as 32-bit pixels, with expected values read by plain row-and-column indexing. The tests must still exercise the real byte-oriented `blittoscreen` entry point and keep checking exactly the same pixels in both the fixed-mode and mode-switching builds. Nothing the tests assert should change.

Today `frame(w, h, seed)` returns a `std::vector<unsigned char>` four times the pixel count. It fills each pixel by computing `uint32_t(i) * 2654435761u ^ seed` and copying it in with `memcpy`. Reading a pixel back goes through `pixelof(f, w, x, y)`, which copies four bytes at `(y * w + x) * 4`. Each test then passes `f.data()` straight to `blittoscreen`. So every expectation calls `pixelof` and repeats the frame's width, and the large-frame test also does its own byte arithmetic: it copies rows of `pic` at `y * 2560`. The data is 32-bit throughout and only the container is bytes, which is why the code is clumsy.

The fix is to let `frame` return a `std::vector<uint32_t>` and write each value directly. Then expectations become `f[size_t(y) * w + x]`, and `pixelof` goes away entirely. The one place that really needs bytes is the call into `blittoscreen`. I'll route that through a small `show(f)` helper that does the `reinterpret_cast<const unsigned char *>` once, instead of sprinkling casts through every test. I considered keeping `pixelof` and just changing its element type. But indexing is shorter and shows the geometry directly, such as the halving `f[2y * 640 + 2x]` and the centred enlargement `g[(y - top) / m * 640 + (x - left) / m]`. I'd rather see those in the test than behind a helper.

The values stay the same. `memcpy` of a `uint32_t` into bytes stores it in native order, and viewing a `uint32_t` array as bytes yields that same layout, so `blittoscreen` receives identical memory. Reading through `unsigned char *` is allowed aliasing. The new fill loop runs over `f.size()` with a `size_t` index but still hashes `uint32_t(i)`, so the values are unchanged. I'll cast row products to `size_t` before multiplying so the index arithmetic never happens in `int`. At these sizes that is about habit, not overflow.

The subtle spot is the large-frame test, which writes `pic` into the back buffer row by row. `pic` presumably comes from `frame` too, so it becomes a `uint32_t` vector. Its row start must then move from byte offset `y * 2560` to element offset `size_t(y) * 640`. The copy length stays 2560 bytes, since a 640-pixel row is still that many bytes. If I forgot this, the offset would silently point four times too far and run past the buffer. Its fallback expectation changes from `pixelof(pic, ...)` to `pic[y * 640 + x]`.

Elsewhere the change is mechanical. Every `blittoscreen(x.data())` becomes `show(x)`, including the call after `finiDDObjects()` that must do nothing. The dropped-frame test compares `screenat(10, 10)` with `first[10 * 320 + 10]` and `second[...]`. The mode-switch test compares `screenat(5, 5)` with `f[5 * 320 + 5]` in fixed mode. `screenat` already returns `uint32_t`, so these comparisons need no conversion. The small-frame test's lambda returns `f[...]` or `0u`, and both are `uint32_t`.

This is a test-only refactor, so the check is that every assertion still holds unchanged in both builds. That means the small frame drawn unscaled at the top left with black elsewhere, the large frame halved over the existing picture in fixed mode, the enlarged and centred 640 screen at larger scales, the dropped locked frame, and the fresh surface after `switchmode`. If any pixel comparison moves, my indexing is wrong rather than the presenter.